When the user is asked whether to save pending changes and answers Yes, a save that fails (an error, or a cancelled file dialog) still clears the modified marks and lets the command go on, so the unsaved changes are silently lost. Answering No (or Yes) for a share bank also leaves its default database marked as modified. A failed save should keep the marks and stop the command. Dropping or saving a share bank should cover its default database too.

Right now AskSaveChanges calls saveShareBank or saveDatabase and ignores the outcome. The actions return void, so the function cannot tell a written file from a failed or aborted save. It then clears bShareModified or bDBModified and returns kSavedShareBank or kSavedDatabase, and the calling command carries on. For a share bank, the default database shares the bank's mark (SetModified sets both for types 4, 6 and 10), yet only bShareModified is cleared. I could have the caller check the flag again after saving, but the clearing happens right here. Having the actions return true only when the file was written is more direct. On false I return kCancelled and leave both marks alone. An action that is not set still counts as success.

The marks and the SaveCommands enabling move into the shared Document object, and SetModified becomes Document::setModified. So this header keeps only the save and exit questions and the save question's actions, and its comment has to say so. The window's save handlers must return bool, and every caller of SetModified needs a look. Tests should check that a failed save returns kCancelled with the marks intact, and that Yes or No on a share bank clears the database mark only when isShareBank holds.